When a file cannot be created, the error text for the system error comes from `std::strerror`. That function is not guaranteed to be thread-safe, and splits may write from more than one thread. The message should keep its wording, but its system error text must come from a thread-safe source.

`WriteRegularFile` opens the target with `::open`. When that fails, it throws a `runtime_error`: "Cannot create file", the quoted name, then `std::strerror(errno)`. `strerror` may hand back a pointer into a shared static buffer, so a concurrent call elsewhere could corrupt the text. `std::generic_category().message(errno)` returns an owned `std::string`. It needs only `<system_error>` and usually produces the same wording for POSIX codes, so the message users see should stay essentially the same. I prefer it to `strerror_r`, whose GNU and XSI variants differ in return type.

The CLI's `WithOutputChecked` also formats `errno` with `strerror`, so I switch it the same way for consistency. `<cstring>` should be checked for other uses before anyone drops it. A test should make the create fail, for example with a path inside a missing directory. It should check that the message still starts with "Cannot create file" and the quoted file name and ends with a non-empty system error description.